The end-to-end test harness that runs the real game binary can start the game and wait for output lines. It has no way to ask the game to close and check how it ended. Tests need that to prove that a close request during a race ends the process cleanly with status 0, and that runs do not leave stray processes behind.

The game-run helper holds the child's pid in m_pid and its output pipe in m_fd, and it collects output as it waits for a given line. Nothing sends a close request or collects the exit status. A test therefore cannot assert that the game quits with 0 after a close. I send SIGTERM, since the game turns it into the window's close request. Then I keep draining the pipe while I poll waitpid with WNOHANG. If I waited without reading, the child could block on a full pipe, and the last lines would be lost from output.

The result has to separate three endings. A normal exit returns its status. A signal returns -1000 minus the signal number. A timeout (120 s by default) or a missing child returns -2000. After a successful reap I set m_pid to -1, which probably stops later cleanup from signalling a pid that has been reused. A test should expect EXPECT_EQ(0, closeAndWait()) after the race reaches gaPreResults.